The "no frame to export" error message formats the sample rate with the process locale. Under a locale that uses a comma decimal separator, it prints a different text than the dialogs show. Number texts in messages and fields should read the same in every locale.

FrameCount computes (sampleRate / frameRate) * frames. When that value is not at least 1.0, it calls ExportError with "%g" and the raw double. That goes through printf-style formatting, which follows the C locale setting, so in a comma-decimal locale the message says "0,5" where the dialog field would now show "0.5". The dialog code is moving to the shared number_text helpers (FormatText, ReadIntText, ReadRealText) so field texts are written and read the same everywhere. This message should match them.

I could switch the locale around the call, but that affects other threads and is easy to get wrong. I could also format the number by hand, but that would duplicate the helper. The cleaner route is to pre-format the number with FormatText("%g", {sampleRate}) and pass the result to ExportError through "%s". The overflow check stays as it is. A test should run under a comma locale with a fractional sample rate that yields less than one frame and check that the message uses a dot. The !(n >= 1.0) form already catches NaN, and NaN should still produce the error. Other ExportError calls that take a %g probably deserve the same look.